A chat's message list asks for the height of every row again whenever one message arrives or one message's status changes. In a long conversation, each new message then costs measuring the whole history. Adding, removing or refreshing a few rows should measure only those rows, and the layout should match a full reload.

Today the table only offers reloadData, which asks the data source and delegate for everything again, and rebuildMetrics recomputes all heights. The chat controller calls it, through applyRowsAndScroll, for each appended message and each edited row. I want insertRows, deleteRows and reloadRows on the table view. I am keeping them to a single section because the chat uses one. The heights live in m_rowHeights and m_rowTops, so I can insert or erase entries for the named rows and then restack the tops from the first changed row onward. The content size is recomputed from that.

Anything unusual falls back to reloadData: a pending rebuild, several sections, paths outside section 0, a row named twice, an out-of-range row, or a new count that is not the old count plus the change. Cells below the first change move to new indices, so I enqueue all cells. I clear the selection when it sits at or after the change, and I clamp the offset when neither dragging nor animating. A test should count height requests per operation (two inserts ask for 2, deletes for 0, one reload for 1, a mismatched count for all rows) and compare every row rect with a fresh reload.